Reading a G-code program republishes every machine parameter after each block: position, tool, coordinate system, all work offsets, G92, and the G28 and G30 homes. Most blocks only move, so long programs spend time rewriting values that cannot have changed. Only what a block can actually change should be refreshed, and the results must stay the same.

`TMachine::PublishParameters` is called from `TMachineReader::ReadLine` after every executed block. Each time it writes the three position parameters, the tool number, the G92, G28 and G30 vectors, every work system's offsets and rotation, the G92-applied flag and #5220. Only position and tool change with ordinary blocks. The rest changes only under a handful of G-codes, so I'll give `PublishParameters` an `offsets` flag and let the reader decide it from the block's G words. The alternative is diffing or caching inside the machine, but that costs a compare per value and hides the rule.

The offset-changing codes are G10, G28.1, G30.1, G52, G92 to G92.3, and G54 to G59.3. G20 and G21 also count, because every length is divided by `Scale()`. This assumes `TBlockValues::G` holds codes times ten, which I should confirm. I also need to check that the offset parameters get their initial values before the first setter block, probably at start. Tests should cover three cases. After `G55`, #5220 reads 2. After `G20`, the offsets read in inches. Plain moves still update #5420 to #5422 and #5400.